The delay panel's value labels may cut off their text when a parameter is at the low or high end of its range. Examples are the interpolation time, gain, mix, agitation depth and speed, and the eight player columns. A user then reads a truncated or squeezed value. Every value label should show its whole text at both range ends, and a picture of the panel should be kept for review.

The delay panel tests already cover layout, refresh and the memory button. None of them checks that a value label can hold the longest text its parameter produces. The longest strings come at the range ends, for example a negative pan or a long delay in seconds. The crunch panel gets the same check, so I want the two editors to use one shared helper. That helper, guitest::shownText from a TextFit header, reports what the label really draws, so the test compares it with the trimmed label text. Comparing string lengths or font widths in the test itself would duplicate the label's fitting logic and could disagree with what is painted.

For each label I set the text from fx->getIndexedParameterTextFromValue at 0 and at 1 with a length of 100, so no text is cut short before it reaches the label. The player row labels map in order to amplitude, feedback, delay, frequency, length, angle, pan and width. That order has to match how playerValues is laid out, which still needs a look. The failure message gives the parameter index and the value so a failing label can be found quickly. I write a snapshot at the end. If a label fails, the panel layout or label font needs changing rather than the test.